The command-line extractor asks for the password on every run, or needs ZORBEL_PASSWORD in the environment. Users want to sign in once and have later `ls` and `export` runs reuse that session from the OS keyring. They also want a way to forget what was kept. The program-exit tests should cover these new `login` and `logout` commands. Without a keyring, each command should fail clearly and say what to use instead.

The exit-code test appends `--service=` with the fake service's base URL only when the first argument is "ls" or "export". The new `login` and `logout` subcommands also talk to the service, so they need that option too. Adding two more names to the check would break again with the next subcommand. Any first argument that does not start with '-' is a subcommand, so I append the service whenever the first argument is not an option. Runs that start with a flag, such as plain `--help`, stay untouched. One thing still needs a look: whether every subcommand's help or error path accepts `--service` without complaint.

The cases I want to pin down are these. `login --help` exits 0 and mentions `--save-password` on stdout. `login` with a FOLDER exits 2 with "login takes no FOLDER". The test main removes DISPLAY and the session bus address, so no keyring is reachable unless ZORBEL_TEST_BUS names a bus of its own. Under that setup, `login` exits 1 and says there is no OS keyring to keep the session in, and names ZORBEL_PASSWORD as the alternative. `logout` exits 1, saying it cannot remove what is kept for demo because the keyring cannot be used.